A received attachment named like a Windows device but with blanks before the extension, such as "Com1 .log" or "aux  .txt", is not recognised as a device name. Windows ignores those blanks, so such names must get the same leading underscore that "con" and "NUL.txt" already get.

SafeAttachmentName already turns "con" into "_con" and "NUL.txt" into "_NUL.txt". The device check probably takes the part before the extension and compares it, ignoring case, with the reserved names. With "Com1 .log" that part is "Com1 " with a trailing blank, so the comparison fails and the name passes through unchanged. Windows drops trailing blanks from the base name when it resolves a path, so such a file would still open the device. The fix is to trim trailing blanks from the base name before the device comparison only. The name that is written stays as received, apart from the added underscore.

I considered removing the blanks from the output name instead. I keep them because the existing rule leaves a device name intact apart from the added underscore, and the expected results "_Com1 .log" and "_aux  .txt" keep the blanks. The test pins down a single blank with mixed case (Com1), several blanks (aux), and both COM-numbered and plain device names. I should also check that trailing dots in the base name are handled the same way.